Deleting a folder tree, and finding the symbolic links inside one, both break on very deep trees: they run out of open files. Folders that cannot be read are quietly treated as empty. Folders of the user's own that were opened up for a removal keep their widened mode when the removal fails partway. There is also no way to learn, before deleting anything, whether an entry can be removed at all. Walks should work at any depth with a bounded number of descriptors. Unreadable folders should count as failures. Modes should be restored where folders stay. An up-front check should name the first entry that would block the removal.

Today `entryNamesAt` returns an empty list when a folder cannot be opened or read, so callers cannot tell an empty folder from an unreadable one. `linksBelow` and the pair `removeEntryBelow`/`removeContentsBelow` recurse. Each level keeps its folder descriptor open while the one below is handled, so open descriptors grow with depth and an archive with a deep tree hits the open-file limit. `linksBelow` also skips folders it cannot open. The removal runs `fchmod` to give a read-only folder of ours full owner rights, but never puts the mode back when that folder stays behind. `failedAt` reads `errno` at the moment it is called, which may no longer be the error that mattered.

I'll replace the recursion with one iterative walker, `TreeWalk`, that keeps a stack of levels but only the last `KeptLevels` (8) descriptors besides the caller's. Going back up into a level whose descriptor was dropped, it opens ".." from the child and compares device and inode with what was noted on the way down. A mismatch gives ESTALE, so a folder moved away meanwhile ends the walk. Reopening by path from the top would be the obvious alternative, but it follows whatever the path names now and costs a full lookup per level. Nothing is entered through a link, because entry goes through `openFolderAt` after an `fstatat` with `AT_SYMLINK_NOFOLLOW`.

Listing moves into one `listFolder` helper that reports failure with the errno. It can also return `d_type` and, in a folders-only mode, keep just the names that may be folders while noting the first name of all in byte order. `listEntriesAt` becomes a thin wrapper, and `entryNamesAt` goes away. `linksBelow` now returns bool with an error and fails on a folder it cannot stat, enter or list; a name that vanished (ENOENT) is passed over. `noteFailure` takes the error explicitly.

Removal walks the same way. A folder whose entries did not all go is marked incomplete and is not `unlinkat`-ed. If it was opened up, its previous mode comes back, and its parent is marked incomplete in turn. If climbing back fails, the mode is restored and the failure noted. Both top-level entry points open up the caller's folder for the duration if it is ours and lacks rights, and put it back afterwards.

The new `canRemoveEntryAt` checks without deleting anything. It fails with EROFS on a read-only mount, and checks write and search rights on a parent we do not own. For a folder entry it walks down, opening our own folders only to look and restoring their modes at once. A different device below the entry counts as a mount point (EBUSY). A foreign folder we cannot read, write and search fails, naming its first entry by byte order so the message is deterministic. A read-only bind mount deeper down on the same file system is not caught here; the removal will meet it. Types from `d_type` let it skip files without an `fstatat`, falling back to a stat when the type is DT_UNKNOWN.

Callers of `entryNamesAt` need to move to `listEntriesAt` and decide what a listing failure means. Callers of `linksBelow` need the new signature. Tests should build a tree deeper than the open-file limit, lowered in a child process, and check that removal and link collection both succeed, with the link count exact. Run as an ordinary user, they should check that read-only folders of ours are removed, and that modes are unchanged by the check and wherever a failed removal leaves folders. The reported path and errno should be pinned down too.